A lost acknowledgement right after the count-start key press is never recovered. When the board's last frame is its key report, the cycle avoids asking for that frame again and asks for the temperature instead. A refusal (DD) does not count as an answer to a command. A key report that comes back when asked for again can be taken as a new key press. The cycle should ask for the board's last frame in every case. Whatever answers a question should never start a count. A refused command should count as answered.

The header comments say how a question is answered. For a Probe, they name either 5A 01 or CC 80, chosen so the last frame the board resends is not a key report. A Probe's answer then changes nothing unless it is the awaited acknowledgement. A command question is answered only by the frame from AckSign, so a refused command's DD frame is not its answer. Because of this, the start operation has no way to recover, since the frame before it is the key report. The CC 80 route also only reaches its give-up at the operation's longest time.

My plan is to always ask 5A 01 for the board's last frame. I will make the ledger treat a key report that comes back as that question's answer, never as a press. If the answer is the acknowledgement, the operation continues. Any other answer means the board is done and the acknowledgement was lost, so I give up at the first deadline. A Resend's answer is likewise never a key press, and when that happens the operator is told to press again. Answers() must also accept a FrameClassFault with the same command code. I will update the AckSign, Probe and Resend comments to match. Tests should pin down several things: the start case now recovers; a key report that is resent gives a NotReady refusal and starts no count; and the jammed board gets exactly one 5A 01.